Window captions do not always show what the program sets. If a title contains the three characters "[*]", which a file name can legitimately hold (for example "run[*].txt"), those characters disappear from the caption the window system displays. This happens for top-level windows, for framed MDI child windows, and for titles set at creation or changed later through SetWindowTextA. Captions should show every character exactly as written, including brackets and stars. GetWindowTextA should still return the original text. Wrong captions mislead users about which file a window holds.

Today, build_top_level, build_child and SetWindowTextA pass the stored title through toQString, which is Latin-1 and keeps every byte, and then call setWindowTitle on the frame or the QMdiSubWindow. The trouble is in the toolkit. setWindowTitle treats "[*]" as a placeholder for the modified-document mark. Since the windows are never flagged as modified, the placeholder is dropped, so "Orvinta - run[*].txt" shows up without its "[*]". The toolkit's escape for a literal "[*]" is to double it. I add a helper, toQWindowTitle, next to toQString that replaces every "[*]" with "[*][*]". All five title-setting calls use it. The other approach is to set the title on the QWindow directly, but that would bypass the widget title and the MDI subwindow header, so escaping at one place is simpler.

Only the text handed to the toolkit is escaped. w->title keeps the raw string, so GetWindowTextA still returns exactly what was set. Some cases need care: consecutive placeholders like "a[*][*]b", a title that is only "[*]", and near misses like "[x]*" that must be left alone. Non-overlapping replacement of each "[*]" should give the escaped form the toolkit turns back into the original. The test is what checks that. Window titles should probably be the only place the escape is needed, since other text does not go through setWindowTitle, but that is worth a quick check.

The test registers a plain class whose procedure is DefWindowProcA and creates a visible overlapped window for each row. After processing events, it compares the title of frame->windowHandle() against the created text. It then calls SetWindowTextA and checks the handle title again, plus that GetWindowTextA reads back the raw changed text. A normal caption row guards against regressions. The rows with "[*]", doubled "[*]", bare "[*]" and "[x]*" pin down the escaping.